Scripting still has gaps that matter for fuzzing and for replication. A fuzz harness runs untrusted Lua unattended, with no client to send SCRIPT KILL. An endless loop, including one that catches its own errors, stalls the run, and a script can grow the interpreter's memory without limit. The harness needs an opt-in cap on VM instructions and on interpreter memory, and the server must stay unbounded by default. Scripts that write should get -NOREPLICAS when min-replicas-to-write is not met. After a script that ran too long finishes on a replica, the master's stream it held back should be applied.

Today luaAlloc ignores osize and passes every request but a free to ztryrealloc, so a refusal only happens when the process itself cannot allocate. The only hook evalGenericCommand installs is luaMaskCountHook, and only when lua_time_limit is positive. That hook exists to notice that a script has timed out so a client can kill it. A fuzz harness has no such client, and a wall-clock limit would make runs depend on timing. So I want an instruction budget and a byte budget, both set from outside by the harness. A value of 0 for either leaves that bound off, which is how the server runs.

For the byte budget I count the interpreter's bytes all the time, not only when a bound is set. That way, turning a bound on later starts from a true total. When ptr is null there is no existing block, so I treat osize as 0 and do not trust whatever Lua passes in. Frees subtract osize. I refuse only growth that would push the total past the cap. If Lua gets a failed shrink, it concludes the allocator is broken, so shrinks must always succeed. A refused allocation returns nullptr, which Lua reports as its ordinary "not enough memory" error. The total is updated only when ztryrealloc succeeds. It covers the whole interpreter and is not reset per script, so a harness has to pick a cap that leaves room for what is already loaded.

For the step budget I add a counting hook that fires every 1000 instructions. It resets lua_steps at the start of each eval and raises "Script exceeded its step limit" once the count passes the bound. The check only runs every 1000 instructions, so a script may overshoot the bound by up to that many. The harder case is a script that catches the error with pcall and keeps going. To stop that, once the budget is gone the hook reinstalls itself to fire on every instruction, so the error is raised again right away. When a step bound is set, this hook takes the place of the time-limit hook rather than running alongside it. Lua allows only one hook, and the harness does not need timeouts.

On replication, the weak declarations for the script cache can go now that the replication header provides it. That means replicationScriptCacheExists, Add and Flush can be called directly, and the null-address tests disappear. The NOREPLICAS TODO in luaCommandRefusal turns into a check of replicationTooFewGoodReplicas that returns shared.noreplicaserr, in the same branch that already refuses writes for the AOF case. That branch stays ahead of the memory check.

The second TODO sits where a timed-out script ends: the caller is unprotected and blocking ends. On a replica, the master's stream stays in its query buffer while the script runs. So when masterhost is set and server_repl.master exists, I queue that client for reprocessing, which needs the blocked header. Without this, the held-back stream would probably wait until more bytes arrive from the master.

Tests should check several things. A loop inside pcall fails with the step message when a small bound is set. Building a large table under a byte cap produces "not enough memory", and the next script still runs. With both bounds at 0, behaviour is unchanged. A write from a script is refused with NOREPLICAS when good replicas are too few. A replica applies the master's commands after a long script ends. EVALSHA of an uncached SHA1 still propagates the script body.